In the paint log window, the controls for undo, the clears, the picture stores, the selection, the clipboard and the picture files do nothing yet. The keyboard shortcuts for them are also ignored, including the Ctrl combinations for select all and the clipboard. Users need these buttons and keys to respond the way they did before, so that everyday editing and undo work again.

Right now PaintLog::FormKeyDown ignores its modifiers and goes straight into the pen-width and canvas-movement handling. FormKeyPress only passes characters below 128 to keyColours and then stops, with a FIXME saying tools, stores and replay keys still need wiring. FormKeyUp has a FIXME for the Ctrl select-all and clipboard combinations and only handles the Alt+X and Alt+Z fly-screen toggles. BindHandlers has no bindings for SpeedButton25, Label14, the store buttons and the others. I want this whole group kept separate from the main form code, so it goes in its own BindCanvasHandlers plus matching key hooks, not inline in each handler. BindHandlers calls the binder at its end. The key-down hook returns whether it used the key, and FormKeyDown tries it first and returns early if it did, so a key like Home is not also treated as a movement key. Key-press and key-up need no claim, so I call them directly. Stores leave the FIXME but tools and replay keys stay on it. The Alt fly-screen handling in key-up stays as it is.

Tests should check several things. Clicking SpeedButton25 twice restores the pre-stroke picture both times and logs an lgcanvasop entry each time. Undo while selecting only ends the selection and releases SpeedButton34. Home undoes without logging, and End starts a selection. Clear fills the canvas with a non-black background.